The command line can't handle cones saved with a plate thickness, pieces, a weld gap, a density or the best nesting. It refuses them even though the window opens and lays them out fine. This is because only the window reads and writes those keys of the data file. The command line should give the same pattern as the window for such a file, and should also accept these settings as options. Opening and saving in the window must keep working as before. A file written before these keys existed must still open as a thin sheet in one piece, laid out in rows.

Right now the window handles the data file in two layers. `cone_data()` and `set_cone_data()` carry only the cone's texts and the half-cone flag, so `write_cone_data` and the file reader cover just that. Everything about the plate and the layout is dealt with afterwards in `MenuSaveClick` and `load_data`. Those two open the file's "Taperlay" section themselves and handle Nesting, Thickness, MeasuredAt, NeutralFactor, WeldGap, Pieces, FitPieces and Density. Anything that works from `ConeData` alone, the command line in particular, never sees these keys. That is why a file with `Thickness=5` or `Nesting=Best` has to be refused there instead of being laid out.

The fix is to make these settings part of `ConeData`. `cone_data()` will fill in thickness, weld gap, measured-at, neutral factor, density, pieces, fit-pieces and nesting from the form and `state.plate`. `set_cone_data()` will put them back. Once that is done, the window-only code in save and load can go, and so can the section and nesting constants at the top of the file. I could instead export the window's ad-hoc ini code for the command line to call. But that would leave two paths for one file format, and the command line's options need a place to put their values anyway. `CliRequest` already pushes texts into `ConeData` members, so new members are the natural fit.

The load rules have to survive the move. An unknown or missing MeasuredAt means Mean, and the match ignores case. Pieces that don't parse mean 1. A NeutralFactor outside 0..1, or one that doesn't parse, means 0.5. A density that isn't positive means 7.85. FitPieces is on only for "1", and Nesting is Best only for "Best". I'll take these from a shared `plate_settings(values, ini_density)` and `best_nesting_value`, so the window and the command line parse them one way. I still need to check that those helpers keep exactly these bounds and defaults, and what `ini_density` gives for the default density. I also need to keep the rule that Pieces is set only when the cone isn't a half cone.

The save side has a subtle rule I must keep. A plate key is written only when it says more than the default, or when the file already has it. Nesting is written for Best, or when the key already exists. This is what lets a file of a plain cone be written exactly as before. Since `cone_data()` now always fills every field, `write_cone_data` has to do that default-or-present check itself. That needs a careful look before I drop the code here, or every saved file will suddenly grow eight keys. MeasuredAt must still be written in English whatever the window's language, which `measured_at_text` should cover. Numbers go through `field_number` so they keep a point.

On the command-line side, the refusal of these keys goes away. Options for thickness, measured, neutral, gap, pieces (a number from 1 to kMaxPieces, or "fit"), density and nesting feed the same fields. Pieces together with a half cone is a usage error. The best nesting seems to be worked out asynchronously in the window, so anything comparing against the window needs to wait for the nesting before it reads the result.

For tests, each plate key in a data file and the matching option should give the same JSON value: neutral diameter for thickness and measured-at, weight for density, piece count for pieces and fit, and the weld gap. A window-match case with a plate in pieces, nested best, should check that the command line and the window agree number for number. The usage errors each need a case of their own. I'd also want a round trip in the window showing that an old file with none of these keys opens as a thin sheet in rows and saves back unchanged.